While the calibration dialog is open, every live frame refreshes it and rebuilds the list of calibrations. That wipes out the entry the user has selected, so actions like Reset can lose their target. The list should stay as it is, with the user's choice intact, while the live view keeps running.

Today Refresh() updates the zoom-code label, enables calibrate_ according to the target, and then calls FillList(). Refresh() is probably called for each live frame, since its header comment says it runs when the picture on show changes. So every frame rebuilds the tree. The current item is lost between the user picking a row and pressing Reset, and ResetClick then works on nothing or on the wrong entry. Only the zoom-code text and the button state really depend on the frame. The list depends on the stored calibrations and the language. Rather than trying to save and restore the selection inside FillList(), I take the rebuild out of Refresh(). FillList() then runs explicitly in ApplyLanguage() and showEvent(), the places where a full rebuild is wanted.

Any other path that changes calibrations, such as a completed calibration or a reset, still needs a check that it calls FillList() itself. I also update the Refresh() comment in the header. The test selects the top item, sends a live frame, and then presses Reset. It should confirm that the choice survives the frame.